Once the FTP connection has been closed, the remote operations (changing directory, listing, downloading, uploading, deleting) still go ahead and hand an empty connection to the transfer layer. They fail, but the failure a caller reads back is unclear and can be an old server reply from earlier in the session. A sized download in that state should also never leave a local file behind. Each of these operations should refuse up front when there is no connection and report plainly "Not connected to an FTP server", so callers can tell what went wrong.

Right now FtpSetDir, FtpGetFile (both the sized path and GetAtOnce), FtpPutFile and FtpDeleteFile only check the remote name with RemoteNameUsable, plus null pointers in some of them, and FtpFindFirst checks nothing. They then call the wininet wrappers with S().connection.get(), whether or not a connection exists. After FtpDisconnect that handle is probably empty, so the call fails and RecordFailure picks up whatever the layer underneath last saw. That is likely a reply left over from earlier in the session rather than the real reason. The caller gets false, but FtpFailureText explains nothing useful.

The header gets a new helper, ConnectionOpen. It answers true while connected, and otherwise records that there is no connection and answers false, much as RemoteNameUsable does for names. I call it first in every entry point, ahead of the name and pointer checks, so "not connected" wins over any complaint about the arguments. I could instead let the wininet layer reject a null handle, but then the recorded error is generic and depends on that layer's state, which is the very problem. One early check in each public function is explicit and cheap.

A few details need care. In FtpFindFirst the stale listing handle is still reset before the check, so a refused call does not leave an old listing around. The sized FtpGetFile hands size 0 to GetAtOnce, so that path needs the check too, and it has it. In the sized path the check must come before ListedSize, FtpOpenFileA and any local-file work, so nothing is created on disk. FtpPutFile checks the connection before it resolves the local path. FtpTerminate and the connect and reconnect paths stay as they are. Separately, closing a connection handle now goes through a new Session::Quit. It sends QUIT without waiting for the answer and then closes, so a silent server no longer holds up disconnect until the timeout.

The test should connect, disconnect and confirm FtpConnected is false. FtpSetDir("docs") should then fail with FtpFailure set, and the failure text should be exactly "Not connected to an FTP server", which shows it is not an earlier reply. A sized FtpGetFile("hello.txt", "hello.txt", 13) should return false, and no hello.txt should exist locally afterwards. The existing reconnect steps should still pass after that.